The main window test for the job commands also opens the print preview and checks its page label and that the main window is usable again afterwards. The whole-job test already opens the preview, so this test repeats that work. Each window should be checked in one place, and this test should say exactly what it covers.

Right now JobCommandsOpenTheirWindows does several things in order. It checks that start-up asks for the job settings before the photos. It checks that Help opens a page that mentions Edit.htm and not Overview.htm. It clicks cmdPrintPreview, finds frmPreview, expects lblPages to read "Page 1/1", closes the preview and checks that window_ is enabled again. Last, it sets ThumbMode and clicks cmdSave to see why a contact sheet cannot be saved. The preview step overlaps with the whole-job test, which opens the preview on a real job. I would rather keep that step there than in a test about command wiring, so I am dropping it from this test.

The comment above the test currently says the job commands "open their windows or say why they cannot". I am rewriting it to list what the test still covers and to point to the whole-job test for the preview. The test name stays. Before removing the step, I still need to check that the whole-job test asserts both the page label and that the main window comes back enabled after the preview closes. If it does not, those two assertions move there rather than disappear. The Save part does not depend on the preview having been opened first, so it should keep passing unchanged.